The maker's settings can hold a value with an embedded NUL or a stray line break, for example a folder path or a file pattern. Such a value reads back differently after it has been saved and reloaded. Each setting should read exactly as it will be written back, so that settings stay stable across a save and a reload.

Right now MakerSettings::read takes Src, Lzh, Main and each HaihuFiles pattern name straight from ini.readString, with nothing trimmed. If a value has a NUL or a bare CR inside it, the whole string lands in memory. The writer probably cuts it at that point when saving. After a reload, the pattern or path is then something else. I want reading to stop at the same point the writer stops, so the text ends at the first NUL, CR or LF. A small local helper wrapping readString with a find_first_of cut does this. The set of characters has to be given as an explicit three-byte string, or the embedded NUL ends the literal early. The helper is used for every string field, including the pattern names. A name that becomes empty after the cut is still skipped by the existing empty check.

I'm leaving the integer reads alone. A test should parse an ini that has "/out\rx" for Lzh and a pattern "read\0me". It should check that Lzh reads as "/out" and that there are still two patterns, the second being "read". It should then write, parse and read again and confirm that Lzh and the patterns match. It should also check that checkedPatterns still returns only "*.bmp".